When the command-line player stutters, nobody can tell whether the device ran dry or whether the sound threads got real-time scheduling. I want an opt-in way for `tarvio-cli play` to report both at the end, with underruns counted across every file played. Then a glitchy run can be diagnosed instead of guessed at.

Today TCliPlayer owns a TDXAudioOut and plays each file through PlayOne, then clears the cache input. Whatever underrun count the output keeps is per run of the output. It probably starts again with each file, so nothing sums it over the whole playlist, and the player has no way to expose it. I'll add a FUnderruns counter and a const Underruns() accessor. In Play, right after PlayOne returns, I'll add FOut.Underruns() to the counter, before the input is cleared. Reading it there, once per file, rather than summing only at the end means earlier files are not lost. The counter sits before FOut so the member order comment about destruction still holds.

The CLI side needs a --verbose flag, the usage and option text, and a report printed after Play returns. It goes on stderr, after the status line the terminal redraws, along with the TRealtimeScheduling report. A test should check that underruns from several files add up, and that a file that fails or ends with quit is still counted.